The memory checks compare a run's arrays and the parameter file's text with the memory the run can have, but they ignore the memory the program itself already holds. Under a control group's limit or an rlimit, which count the whole process, a run can pass the check and still be killed or fail later. The checks should measure every limit against the whole process: the program's own resident memory plus what the run needs. When a run is refused, the message should name that share too, as "that vapron itself takes", next to the text's share.

Today `memorylimit` takes the smallest of `cgrouplimit()`, `availablememory()` and the soft RLIMIT_AS and RLIMIT_DATA limits. Callers then test `need + text > limit`. These figures measure different things. A control group's limit and the rlimits cover everything the process holds. The machine's available memory is what is left beside the process. So when the group limit or an rlimit is the smallest, the program's own memory is never counted, and a run near the limit gets through the check. The callers also build the message from `besidetext` plus their own "; this run can have" tail, which repeats the same pattern in two places.

I want to read the process's resident memory from `procselfdir + "/statm"`. Its second figure is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I add that to `availablememory()`, because otherwise the program's memory would be counted twice once it is also added on the other side. Then every check compares `rest + text + own` with the limit. I read `own` once and keep it in `runmemory` next to the limit, so `RunMemory` needs an extra field. The code that saves and restores it around `checkparameters` and `resetsimulator` needs a look. I'll replace `besidetext` with one function that decides whether a run fits and another that builds the message tail with "; this run can have …", so callers stop passing the limit around.

Edge cases. If statm is missing or unreadable, `own` is 0 and the checks behave as before. Resident memory is smaller than the address space that RLIMIT_AS counts, so that limit can still be too loose. That case fails when the arrays are allocated, before anything is written, and ends with a message rather than a kill, so I accept it and say so in a comment. In the message, the text's share shows when it is at least 1e6 bytes, or when the need plus the program's own fits. The program's own share shows only when the need alone fits, since otherwise it does not explain the refusal.

Tests should point `procselfdir` at a fake statm and check that a need which fits only without `own` is refused. They should check the message wording in each combination of the text and own shares. They should also check that a missing statm falls back to `own` = 0.